The test suite makes its scratch directories in several different ways. Some tests call mkdtemp on a hardcoded /tmp pattern, some build a name from the process id, and some delete the directory with `rm -rf` through std::system. The zone editor statement tests have their own SetUp/TearDown pair for this. Any one of these can fail on a host without /tmp or leave stale directories behind. I want every test to get its scratch directory the same way, with cleanup that always runs. I also want the editor statement tests cut back to the statements and values the editor actually sends.

In the editor statement tests, the EditorStatementsDatabase fixture builds a scratch directory itself. SetUp joins std::filesystem::temp_directory_path() with a "tarnwick-statements-XXXXXX" pattern, runs mkdtemp, stores the result in an m_dir string and points m_db at it. TearDown calls m_db.CloseRecordset() and then std::filesystem::remove_all. This file needs <cstdlib> and <filesystem> only for that. The sibling test files each do their own version of the same thing. The zone list and zone load tests hardcode "/tmp/...-XXXXXX" and clean up by shelling out to rm -rf. The TZif footer fixture uses a pid-suffixed name. The database tests define a local TempDir class with the same /tmp pattern and an opendir/readdir listing.

The support/temp_dir.h header is already there, and the database tests already take test::WriteFileBytes from it. So the right move is to give every fixture a test::TempDir member and use Path() wherever a directory string is needed, not to fix each copy where it sits. That gets rid of the hardcoded /tmp, the std::system calls and the pid naming all at once, and cleanup becomes a destructor instead of a TearDown each fixture has to remember.

Dropping TearDown here moves the ordering concern onto member declaration order. The old TearDown closed the recordset before removing the directory. I'll declare the TempDir member first, ahead of m_messages and m_db. Members are destroyed in reverse order, so m_db goes out of scope before the directory is removed, and m_db is still built after m_messages, which it holds. I still need to check that CZoneDatabase's destructor releases its recordset and connection the way CloseRecordset did. If it doesn't, the directory removal could run into an open file. The same ordering matters in the other fixtures: TzifFooter's m_dir and ZoneLoadTest's dir are set from the TempDir declared just before them.

While I'm in this file I'm trimming it to what the editor sends. The EditorCodeLists tests for MonthList, DayList, WeekList, AmPmList and NumberItems are coming out, along with the header comment's mention of code lists. I'll check whether anything else still covers those lists before I count that behaviour as untested. The small test that compared BuildZoneSelect and BuildZoneDelete against literal strings goes too. BuildZoneSelect is still used by the fixture's Read helper against a real database, so it stays exercised. BuildZoneDelete would lose its direct check here, and I should check whether another test covers it.

The other files get the same treatment. The database tests lose their local TempDir class and get small Entries, ConnectIn and CreateIn helpers. The zone list test gets a const TempDir local and folds PadTwoDigits into a table. The zone load fixture keeps a `dir` reference so its test bodies don't change. A few assertions in the zone load tests that repeat field-by-field checks are also being dropped.

What the tests should still show: the fixture connects with CZoneDatabase::kCreateStatement in a fresh directory each time, Read returns the column text for a selected id, and the INSERT, UPDATE, validation and value-quoting expectations stay exactly as they are. A passing run with no directories left in the system temp path afterwards shows the shared helper is doing the cleanup.